The ODA command rejects group type 3A as a carrier, so an Open Data Application cannot be placed there. RDS permits ODAs in 3A, and the encoder should accept it. The rejection message listing the allowed group types should then include 3A.

Right now, setting an ODA with a group type the encoder does not accept fails with the error "field 2 (block B): data out of range [0..ffff] or group type not one an ODA may use". The message then lists the allowed types, and that list starts at 3B. 3A is left out, probably because the check lumps 3A in with the groups the encoder reserves for its own features. The fix belongs in the validation that builds the allowed-type set, probably wherever 3B through 13B are listed. Once 3A is added there, the printed list picks it up, assuming the message is generated from the same data and not hard-coded.

In valuesTheEncoderCannotCarry_data, the "ODA in 2A, which RadioText fills" row has to expect the new list, with 3A first. 2A should still be refused, and the state should still be unchanged afterwards (oda, odaBefore). A test should also show that an ODA set in 3A is accepted. Other tests that quote the allowed-type list probably need the same update.